The Postgres lending tests have two near-identical tests for the same race: another desk has made a loan, not yet committed, that this desk's loan must count. In one, the other loan goes to the same reader and uses up his circulation-type limit. In the other, it is of another copy of the same title and leaves only the copies the rule keeps on the shelf. The setup, the other desk, the scan and most of the checks are duplicated. I want them as one test with two named cases, so the scenario is described once and both cases stay in step.

Today there are two tests. `a_loan_another_desk_is_making_to_the_reader_is_waited_for_and_counted` gives the reader one loan of the circulation type at B01. It puts a copy on the shelf, and has another workstation lend him a copy of a different title through `desktest::LendAsADesk` without committing. This desk then scans `here`, expects ELT121, and checks that the reader has two loans. `the_copies_kept_on_the_shelf_are_counted_after_another_desks_loan_of_the_title` sets `keep_book_qty = 1` on rule 0000000001 and reloads the base code tables. The other desk lends the second copy of the title to another reader, and this desk expects ELT122. The two bodies differ only in the fixture arrangement, the expected code and text, and the final row checks.

I'll fold them into one test, `a_loan_another_desk_is_making_is_waited_for_and_counted`, driven by a small table of cases. Each case has a name, a flag for same reader versus same title, and the expected code and text. The test loops with a `SCOPED_TRACE` so a failure names its case. This fits the table-driven style the request tests already use, where the steps another desk takes are being pulled into one `RequestAsADesk` helper. I could instead pull the shared steps into a helper called by both tests. But the shared part is almost the whole body, and the merged comment tells the story better once: the other desk holds the title, the copy and the reader, and locks on the reader's loans and the copy alone would not catch the new row or the other copy.

Running both cases in one test body brings state that separate tests never shared. The rule setting has to be put in place on every pass. The title case sets `keep_book_qty = 1`, and the reader case sets it back to NULL, so neither case depends on order. Both passes call `LoadBaseCodeTables` and assert it succeeds. Each pass assigns a fresh `title`, which `copyAt` probably uses for the copies it makes. Otherwise the second pass would count copies from the first. The reader, `here`, `there` and the borrower are made inside the loop. `there` is declared up front as `demo::FixtureBuilder::CopyKeys`, and the borrower as a `QString`, filled by whichever branch runs.

After each pass the lending form must go away before the next `startLending`. I'll call `LIB_UnloadForm(desk)` and then flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so the next pass starts with a clean desk. The `OtherWorkstation` lives inside the loop body, so its connection ends with each pass.

The checks need a form that fits both cases. The old checks were specific to one case: a count of the reader's loans in the first, and a list of loans on both copies in the second. In both cases, these now hold. The loan on `there` belongs to `borrower`, with the message that the other desk's loan stands. `lend_lst` has no row for `here`. `book_lend_flag` on `here` stays 0. `other.finish()` returns empty, and `messages.stepsLeft()` is zero, so the expected refusal was shown. Together these pin that this desk waited, counted the other loan, refused its own and left the other standing.

The cases themselves are unchanged. The first is the reader's last loan of the type, with one earlier loan, a shelf copy and `there` of another title. The second is the title's last copy the rule lets go, with `there` from the same title and a second reader as borrower.